PNG files that carry an Exif orientation in an eXIf chunk are shown as stored, so a photo that should be upright appears sideways or mirrored. JPEG pictures are being made to honour their Exif orientation. PNG should do the same: show the upright picture. The existing "ApplyOrientation" setting should still let a user turn this off by setting it to 0.

Today the PNG reader lists eXIf among the chunks it skips unread. It declares the stored width and a negative height, so rows come top-down. Non-interlaced files come one row per call, and interlaced files come whole on the first call. To get an orientation I have to stop skipping eXIf and read it in ReadHeader with png_get_eXIf_1. That only sees a chunk placed before the image data, and the header comment should say so. I reset the value to "as stored" when the setting is 0, as the JPEG reader does.

For the eight cases I follow the JPEG reader's shape. A vertical flip only changes the sign of the declared height, so rows can still stream one at a time. A horizontal mirror means reversing the pixels in each row after reading, which needs width_ and bytesPerPixel_ stored on the reader. A transposing orientation swaps the declared width and height and forces allRowsAtOnce. I decode it with a DecodeTransposed helper that works through a strip of stored rows at a time (kTransposeStrip). rowStride_ then describes the upright rows, not the stored ones. NextLine must count to width_ in that case instead of height_. Tests should cover all eight orientations on interlaced and non-interlaced files, palette and 16-bit input, the setting at 0, and an eXIf chunk that comes after the image data.